Cleaning a mesh of faces whose indices fall outside the vertex or texture-coordinate tables costs a full pass over every face, texture face and face record, even though most meshes have nothing to drop. On large meshes this is wasted work at load time. I want a mesh with no bad faces to be checked quickly and left untouched, and a mesh with bad faces to be cleaned as it is now: the same faces dropped, the same count returned, and the three tables still aligned.

Today `Mesh::dropInvalidFaces` loops i from 0 to n, the larger of the face and texture-face counts. For each i it tests `faces[i]` against nv and `textureFaces[i]` against nuv with `inRange`, and it drops face, texture face and record together when either test fails. Kept entries are packed down through `kept`, `keptTex` and `keptRec`. Every index is visited and handled even when nothing is bad, so the common clean mesh pays for compaction it does not need.

My plan is a read-only pre-scan over each table that finds the first face with an index out of range. It compares each index as unsigned against the count, so a negative index also counts as out of range, and a negative count clamps to a limit of zero. The earliest bad index across both tables becomes `first`. If there is none, which also covers empty tables, I return 0 straight away. If there is one, everything before `first` is already in place, so `kept`, `keptTex` and `keptRec` start at `first`, each capped by its own table's count, and the existing loop runs from `first` with the same bad-face condition. I also thought about doing the check and the compaction in one loop that only writes once something has been dropped. That still keeps the per-element branching in the clean case, while the separate scan stays simple and branch-light.

The edge cases are tables of unequal length, where `first` can lie beyond the shorter table or the record table, and a bad entry that appears only in the texture faces. Tests should check these. A clean mesh should return 0 with all tables unchanged. A bad face in the middle should give the same output as before. A negative index should be dropped. Mismatched nf, ntf and nr should stay aligned.